When the document is wider than the view, the on-screen view stops at the document's box plus a margin. The ink that comes to the right end or past it gets cut off or pressed against the edge: a last italic letter's tail, or a radical's bar. The view should reach far enough to show that ink whole, with a clear column after it, at every size.

Right now RyAEDocument::inkBeyond only returns margins. It asks each line for its overhang past that line's own box, then moves the overhang into document terms using the line's place. PelmirWidget::layOutDocument uses those margins to grow the room. When nothing grows, it sizes the scrolled view as documentSize.width + margin, so the view never knows where the ink actually ends. Margins clamped at zero also drop the case where ink ends inside the box but close to its edge. I need the actual inked rectangle in document coordinates. So RyAELine should return its inked rect about the baseline, with its QMarginsF include gone. The document then translates each line's rect by place.left and by the baseline, place.top + place.height - place.descent. It skips null rects and unites the rest.

The margins then come from that rect, and a null rect means no reach. I keep a convenience overload so any other callers of inkBeyond probably still work, though they need a look. The widget computes the rect once. It uses it for the room and sets the view's width to the larger of the box end and the ink's right edge rounded up plus one. Tests should check that the view covers trailing italic letters and a radical at 12, 18 and 24 pt.